When an aircraft data file has a required value that is not greater than 0, the error message is half translated. Its first line follows the chosen language, but the part naming the bad value is always in English. German users should get the whole message in German, like every other text in that dialog.

In Haupt::LadeACDaten, each required value (reference area, takeoff weight, aspect ratio and the others) is checked with !(wert > 0). On failure the message is built from tx(Text::DateiFehler), the file path, and two English literals: ": the value of \"" and "\" must be greater than 0". The first piece goes through the translation table; the two literals do not. I will add two entries to the Text enum, just before Anzahl so the count stays last. I will also add matching rows to kTexte in this table, with a German and an English string each, and use tx() for both pieces.

The key name itself (schluessel) stays as it is, because it names the entry as it stands in the file. The quote marks belong inside the translated pieces so both languages keep them around the key. A test should load a file with a zero value in German mode and check that the message contains "muss größer als 0 sein". In English mode it should still produce the same text as before.